Compiled Python plug-ins (extension modules) are mapped by the dynamic loader like native libraries, yet nothing tracks whether their file is later rewritten in place. If someone overwrites such a file while the application runs, the old mapping changes underneath it, and calling the plug-in again can crash the process. Such a plug-in should stop being used until restart, with a clear warning in the log. A related problem: two threads importing the same plug-in at once can interfere, because the module is listed before it has finished running. A second importer should wait for the first to finish.

Today `import_file` builds a spec with `spec_from_file_location`, makes the module with `module_from_spec`, puts it in `sys.modules` under `module_name(file)`, and runs `exec_module`. On failure it calls `forget_module`. Nothing serialises this per name. The module sits in `sys.modules` before its code has run, and running it may let the interpreter lock go, so another thread can probably reach the same name and find a half-initialised module. For compiled files, `import_plugin` first checks the extension in a separate process, then imports it. After that nothing records which version of the file was mapped, so a later in-place rewrite goes unnoticed.

For the import race I want the same per-name lock the `import` statement takes. That means `importlib._bootstrap._ModuleLockManager`, entered around the whole of `import_file`. A plain C++ mutex would be wrong here. Waiting on it while holding the interpreter lock would deadlock against an import that needs that lock to finish. It also would not coordinate with an ordinary `import` of the same name from Python code. The importlib lock lets the interpreter lock go while it waits. Because this is a private API, a failure to get or enter the lock is cleared and the import goes ahead as before. The exit runs in a destructor and must keep any pending Python error, so I fetch the error before calling `__exit__` and restore it afterwards. If `__exit__` itself fails, that error is cleared.

For rewritten files, the other parts provide `plugin_mapped` and `plugin_rewritten`, which are keyed by file path. The key point is to take `ombrix::os::file_identity(file)` before `module_from_spec`, since that call is where an extension module actually gets mapped. Taking the identity afterwards could record a newer version than the one mapped. I record the version only after `exec_module` succeeds. Only compiled files are recorded, meaning names that do not end in `python_suffix`; source plug-ins are just read, not mapped. In `import_plugin`, the compiled branch then refuses up front when `plugin_rewritten(file)` is non-empty. The warning is written the first time inside that function. I still need to check what callers of `import_plugin` expect when null comes back with no Python error set.

A replacement by rename is not a rewrite: the mapping keeps the old inode, and `plugin_rewritten` stays empty for it. The reader side needs matching guards. `require_unchanged` runs before `init`, `list_names` and `load`. `terminate` is skipped on a rewritten module. Those live in the other file.

Tests should cover the following. Two threads importing the same plug-in both get a fully run module, and its code runs once. A compiled plug-in rewritten in place after loading is refused on the next import and in reader calls, with a single warning. A file replaced by rename is not flagged. Python-source plug-ins are unaffected. An import still succeeds when the module lock cannot be taken.